Python users can list the leaves every tree in a set holds, but they cannot get the set back with each tree pruned to a chosen subset of those common leaves. That is needed to compare trees over a shared taxon set. Bad input should raise a clear error.

In this file, the anonymous-namespace helper `complement` takes an ascending row of leaf ids and returns the ids in 0..n-1 that the row lacks. I am exposing pruning to Python through the engine binding. That binding checks `keep` against `common_taxa` with `std::includes` and `std::is_sorted`, rejects an empty `keep`, then calls `restricted` from the restrict header with the set's rooted and lengths flags, releasing the GIL while it runs. Once the restriction path works directly from the kept leaves, nothing here needs the dropped-leaf list, so I am removing `complement` rather than leaving dead code. I still need to check that no other caller in this file uses it.

The validation stays in the binding, so the core routine can assume it gets ascending leaves held by every tree. Tests should check three things. Pruning to `keep` gives trees over exactly those leaves, with rootedness and lengths carried over. An empty, unsorted or non-common `keep` raises a ValueError. A `keep` equal to the full common set gives back equivalent trees.